The document manager's header describes its methods only partly. It doesn't say what happens when a file is already open, what path matching treats as the same file, or what closing does. Callers need these contracts written down so they handle activation, failures and the window bar correctly.

Today the comment on Open only says it returns the already-open document for sjisPath or loads a new one, and null when the memory check or load failed. It doesn't give the size of that check, which is 1 MiB. It doesn't say that a returned existing document is for the caller to activate, or that a null return has already shown its message, so the caller shouldn't show another. FindByPath and Close have no comments at all. For FindByPath, I want to state that a match is either the exact spelling or the same absolute path with "./" and ".." resolved, and that untitled documents never match because they have no path. For Close, I want to state that it destroys the document and refreshes the window bar.

This is a comment-only change in the header. Behaviour stays as it is. Before I write the comments I still need to check them against the implementation: that the memory threshold really is 1 MiB, that each failure path shows its own message, and how FindByPath normalises paths. A test could pin down FindByPath matching "./a" and "dir/../a" against "a", and returning null for untitled documents. Elsewhere, the formatChanged comment is being reworded to say it covers the fifteen-word font block.